Parts of the sources in namespace sk and elsewhere do not follow the project's formatting style. Namespace braces open on the same line, and switch cases pack several statements onto one line after the case label. In SkinButtonFace this makes the per-state colour table hard to read and noisy to diff. The code should be reformatted to the project's consistent style, with no change in behaviour. Then later edits touch only meaningful lines and a formatter run over the tree is a no-op.

In SkinButtonFace the switch over TSkinState sets three colours per state: top, bottom and rim, for Up, Hot, Down, StayDown and Disabled. Each case crams those three assignments and its break onto a single line. The namespace sk opening brace sits on the same line as the keyword. Sibling sources have the same pattern in their switches, initializer lists and include order. So this is probably the output of running a formatter configured to break namespace braces onto their own line and never allow short case labels on one line.

I'm making this a pure whitespace and layout change. Every colour value, lighter and darker factor, and fall-through boundary has to stay exactly as it is. Within this file that means the lighter(160), lighter(190)/lighter(120), darker(140)/lighter(110) and darker(130) calls, and the fixed rim greys. Each case keeps its own break. I'm not tidying the logic at the same time, for example by pulling the colours into a table. That would mix a behavioural risk into a change reviewers should be able to skim. The no-antialiasing comment stays untouched because it documents a real rendering constraint.

The same formatting applies across the other files in the change, so the tree ends up consistent. No new test is needed. The existing button and paint-cache tests should pass unchanged, and a formatter check should report nothing left to fix.